When a POV-Ray file declares its scene gamma, for example a 3.7 scene with assumed_gamma 1.0, the textures imported from it ignore that. Their thumbnails and Preview use whatever the program does by default, so colours can look wrong next to the scene they came from. Imported textures should be shown the way their file says. The import report should tell the user, for each such file, which gamma it declares.

Today the import result carries each texture, the outcome and the library identifiers used. Nothing about the gamma a file declares is kept on the declaration or on the result, even though the parser probably sees #version and assumed_gamma. I will add an optional scene gamma to each ImportedDeclaration, left empty when the file declares none. ImportResult gets a list pairing each file with the gamma it declares, filled from the parser's DeclaredGammas. SceneGammaNotes turns that list into one line per file for the report, using SceneGammaName. It is a free function next to CountsByFile rather than text built inside the dialog, so core code can test it.

The texture itself must also carry the gamma, through Texture's declared-gamma setter. For a layered texture each layer gets it too, because layer thumbnails are rendered on their own. I need to include <utility> here for the pair. Tests should check that a file without a declaration leaves the gamma unset and produces no note. They should also check that a 3.7 file sets it on the declaration and on every layer, and that the note names that file.